The counter-flow Problem 1 window (Form5) spells out everything by hand: the seven input fields in several places, a display format next to every result label, and a long positional list of twenty-odd widgets passed into the calculation. The Problem 1 window Form8 repeats the same pattern with different label names. Getting one entry out of order quietly shows a value in the wrong label. Form5 should describe its inputs, results and tail the same way as its sibling. It should behave exactly as before: same checks, same messages, same rounding and the same regime-table row on success.

Today Form5 builds its layout by calling inputRows with the InputFrame and the seven Text members listed out. It calls resultRows for the air and indicator frames, where each label row carries its own format string ("##0.00", "###0.00", "##0.0", "0.00000", "#0.0", "0.000"). It calls problem1Tail with pointers to Image1 and fgTable. Command1_Click repeats the field list for requireAllFields. It then builds a Problem1Controls aggregate from roughly twenty widget pointers plus two "##0.00" strings, and hands it with CounterFlowProblem1 to calculateProblem1. The meaning of each slot in that aggregate depends purely on position. Form8 numbers its labels differently for the same quantities, for example lbl11 against lbl13 for the outlet dry bulb. A swap would compile and show the wrong number.

The shared Problem 1 header now gives me problem1InputRows, which knows that both windows keep InputFrame and Text1, Text8, Text3 to Text7 under the same names. problem1Tail now takes no pointers, because Image1 and fgTable are also common names. That header also pulls in result_tables.h. So Form5's layout shrinks to the window name and its two result frames. The format strings leave the row entries and probably live in a per-window result table, kForm5Results, which ties each label to its quantity and format. I need to check that each format in that table matches what the rows carried, because otherwise the rounding users see changes.

For the click handler I keep the order of checks. First requireAllFields, now fed from inputFields() so the list exists once. Then refuseWaterOrder on Text3 and Text4. Only then do I parse through problem1Inputs(*this), which yields an optional. The engine is called as CounterFlowProblem1(*in) on parsed values rather than being passed as a callback that reads widgets. showProblem1 writes the results through kForm5Results, with "##0.00" as the single remaining format argument, where the old aggregate took two. I still need to confirm what that argument covers, probably the rounded input fields. If parsing fails or showProblem1 reports failure, the handler takes the existing refuseNoSolution ending. That ending disables the next-problem button and shows "There is no solution". Writing it as return refuseNoSolution(*this) is fine in a void function.

I prefer this over keeping Problem1Controls and merely naming its members. Named members would still ask each window to wire the same twenty widgets by hand. Using a table keyed by label also lets Form8 use the same path with its own table. Form8 is being reworked alongside, and its local WaitNotice and per-row formats go away too.

There are edge cases to watch. A field can hold text that does not parse as a number: requireAllFields passes, refuseWaterOrder returns false because its optionals are empty, and problem1Inputs then yields nothing, giving the no-solution box. I should make sure that matches what calculateProblem1 did for unparseable input. The regime row in fgTable must only be appended on success, along with the status text and enableNextProblem. The helpers' .cpp changes messages too: refuseWaterOrder now uses an error title with a critical icon, and requireAllFields calls showMissingData. Those shared helpers need to exist and be declared where Form5 can reach them.

A test should fill the seven fields with a known solvable case and check every result label's text against the previous formats. It should confirm that one regime row is appended and that the next-problem button is enabled. Separate cases should cover an empty field (missing-data box, nothing computed), outlet water not below inlet (both water fields cleared), and an unsolvable or unparseable input. Those last cases should give the no-solution box with the button disabled and no new table row.